The data grids cannot be worked fully from the keyboard. Shift+F10 and the menu key should open a grid's popup menu at the current cell, just as a right click on that cell does, and the request should not fall through to the window around the grid. When one window shares a popup among several grids, the menu must act on the grid that opened it. The title search and filter box needs a keyboard route on the current column too. The tool data grids should also offer their menu through these same keyboard routes.

Right now the enhanced grid opens its popup only from CellMouseUp. On a right button over a row, and when PopupMenu() exists, it calls Popup at the mouse point mapped to global coordinates. There is no keyboard path to the menu. Nothing tells a shared TPopupMenu which grid raised it, so a window with several grids using one menu cannot tell which grid to act on. GridKeyDown only adds its own check in front of the base class. The title box opens from the mouse alone. The tool data grids build their menu from QActions with ActionsContextMenu, so they sit outside the grid's popup machinery.

I want one private helper, popupMenuAt, that takes a point in grid coordinates. It calls SetPopupComponent(this), maps the point to global coordinates and pops the menu up. Both the right click and the new keyboard override go through it. In the base TDBGrid, contextMenuEvent handles the Keyboard reason by calling a virtual PopupAtCurrentCell and accepting the event, so the request stops at the grid. It also needs a CurrentCellRect helper. The base falls back to a point under the title when no cell is shown. The enhanced override must not do that. Like the right click, it opens nothing unless there is a current row and a visible cell, and it hides the title edit first. The popup lands inside the cell's left edge, at min(8, width/2), and at its vertical centre. The tool data grid switches to a TPopupMenu. "Show Record" becomes the default item, and the separator becomes a "-" item.

For Ctrl+F I check only after the base has let the key through. GridKeyDown returns false when a key is consumed. Alt must not be held. Designing mode, an inactive or missing dataset, or a column with no field leaves the key unconsumed. Shift asks for filter mode, but only when m_canFilter is set; otherwise it falls back to search. Tests should pin down each part. The keyboard popup opens at the current cell, and none opens on an empty grid. The shared popup reports the opening grid. Ctrl+F opens search, and Ctrl+Shift+F opens filter, degrading to search when filtering is off.